Today the main loop's idle wait sleeps at most 1 ms per turn whenever nothing is due. That makes it spin and burn CPU while the machine is idle. I want the loop to sleep until input arrives or until its next real deadline, whichever is first, and the backglass frame cadence has to count as one of those deadlines.

In this host interface, idleWait is documented as waiting at most 1 ms for input or the next deadline. So a loop turn that finds nothing due sleeps only about a millisecond and then polls again. I want the wait to run until m.rt.wakeAt instead, and the comment should say that this is the earliest deadline the loop knows. For the loop to compute that value it has to know every source of deadlines, and the backglass frame (40 ms cadence) comes from the host's display.

So I'm adding a virtual nextFrameTime that returns std::optional<uint32_t>. The default returns std::nullopt, so hosts without a display add nothing to the deadline. The Qt host overrides it from the display bridge, and it also overrides idleWait with a precise single-shot timer so window events still wake it at once. The header needs <optional>. A test should check that a host with no display reports nullopt. It should also check that a display with no frame yet reports "now", so a forced first frame is not delayed.